The font image export and the board font loader each read the .fnt file line by line on their own, with the same inline trimming of trailing newline and carriage-return characters copied into both places. The two should read lines through one shared path, so that both treat line endings the same way and a future fix to line handling lands in one place.

Right now exportFontImage loops while fewer than BoardFont::kGlyphCount glyphs are collected and the device is not at its end. On each pass it calls readLine, chops a trailing '\n' and then a '\r', and skips lines that are empty or do not start with '0'. The read function in the board font code has the same loop and the same chopping. I want both to use one line reader from core/model that hands back each line as a QByteArrayView, with the line ending already stripped, and returns false when input runs out. That reader is probably a new class and still has to be written. Each loop then turns into a reader.next(line) call.

Since the line becomes a view, fieldText and exportFields need to take a QByteArrayView. QByteArrayView::sliced requires valid bounds, unlike QByteArray::mid, which just clamps. So fieldText has to start from an empty array when pos is at or past the end, and otherwise slice at most two bytes, then pad with '0' as it does now. A view must not be used after the reader moves on, and these helpers copy their data into fresh QByteArrays. Tests should cover CRLF, LF and missing final newlines, short lines padding to "00", and the stop at kGlyphCount.